Listener names set on an object quietly do nothing today: the logging path's listener add is only weakly linked, so when it is absent the call is skipped. Now that the logging path is part of the build, configured listeners should always be attached, loops should still be refused, and tests that skipped should run.

Right now this file declares lmxIntlAddListener by hand as an extern "C" symbol under #pragma weak. In applyListenerNames, each named object that lmxIntlGetObject returns is added only if the symbol's address is non-null, and otherwise the listener is just released. That guard existed because the logging path was not linked yet. Now that it is, the guard only hides a missing link. So I include the logging path's own header, drop the local declaration and weak pragma, and call lmxIntlAddListener directly. A loop-closing listener is refused by the add itself, so the call site needs no loop check. The release that follows stays as it is.

The same weak declaration exists where the error logger gets its console. There I drop the address check, but the handler-base formatter setter keeps its weak link. The toolkit tests lose their skip macro. I also want a test where a handler inherits listenerNames and lists itself. That add must be refused with a warning without destroying the half-made object.